Opening a drawing with a very large number of layers has no measurement behind it. We want to know how long both reading such a file and opening and showing it in the window take, so that any code that looks a layer up by scanning every layer shows up as a slowdown rather than going unnoticed. The benchmark suite should cover a file with a hundred thousand layers, each carrying one line and a non-ASCII name. It should also leave no temporary file behind.

The benchmark program currently has one generated fixture, LargeDrawing(). It is built once behind a static, written to the temp folder and removed at the end of main. It is used by BM_OpenLargeDxf. That fixture stresses entity count but not layer count. The reader is being reworked: dxflib is going away, and the ordered map and set give way to unordered containers. So I want a case where every layer lookup by name is hit 100,000 times, and a linear scan would turn that into quadratic work.

I'll add a second fixture in the same style as LargeDrawing(). It builds a DxfDrawing with 100,000 layers named "层" plus the index, with colours cycling through 1..255. Each layer gets one line referencing it by name with kColourByLayer. Using a Chinese prefix keeps the text-decoding path in play instead of pure ASCII. Two benchmarks then split the cost. BM_ReadManyLayers calls ReadDxf directly and reports the layer count as a counter, which also confirms the layers were actually read. BM_OpenManyLayers goes through DrawingWindow::openFile and grabs the viewport, so the layer handling in the window and scene is timed too. It skips with an error if the open fails. Both run for three iterations in milliseconds, like the existing case.

ReadDxf needs the reader header included. main must remove the new file after the run, matching the cleanup of LargeDrawing(). The dialogs are built with abortOnMessage=true, so an unexpected message box during open would abort rather than hang. That is the right behaviour here. Whether openFile's new off-thread reading still returns synchronously enough for this loop probably needs a look.